When a host's plug-in scanner loads the VST library and the data folder can't be found, an error box pops up, and nobody is there to answer it, so the scan hangs. The plug-in should still load. The problem should be logged and then shown to the user once the editor opens.

Today create_plugin sets the program path and calls g.data_folder(), which runs find_data_folder the first time it is used. When no candidate exists, that search shows an error box and returns the last candidate. Inside a host's scanner the library may be loaded with a display but with no user present, so the box blocks construction. The plug-in can't show a box at construction time at all. What I want is for the search to stay the same but report quietly. globals::data_folder gets a quiet flag. In quiet mode the text goes into data_folder_problem instead of a box.

create_plugin then passes that text to the vst constructor. If the text is not empty, the constructor hands it to tell(), which writes it to the log and stderr and keeps it for the editor. The non-plug-in build keeps its box, because quiet defaults to false. The problem text is probably empty when a folder is found. A test should check that a missing folder gives back a path and some problem text, with no box shown.